In the row context menu, the separator entry "N1" is expected to carry the caption "-", so a literal dash can end up drawn as menu text. It should be a plain separator line with no caption, and the menu-order test should expect that.

The test shouldOfferTheMenuEntriesInOrder lists the expected menu entries in order. Each entry has a name, a caption, two flags and optional children. The entry "N1", between "FaturaKesilmiyen1" and "ExportExcelaktar1", expects the caption "-" with the first flag true and the second false. The dash is probably a leftover from a convention where a caption of "-" stands for a separator. If the renderer actually draws that caption, the user sees a stray dash instead of a clean line.

I want the separator to carry an empty caption, and the expected data should match that. The menu definition or the builder elsewhere in the project probably has to change the same way, which still needs a look. The test should pin down that N1 keeps its position, its flags and its lack of children. Only the caption goes from "-" to empty. A short comment next to the entry will say it is a plain line with no caption.